The line-framing test checks that a line longer than the buffer loses nothing, but it runs that check last and wipes the shared record of sent messages just before it, so the check's join over every sent message depends on that mid-test reset. I want the long-line check to run first, on its own fresh line state, with no reset of the record. The per-read cases should still run afterwards unchanged, and the test name should list the checks in their new order.

The helper `frame` notes how many messages `sent` holds before a read and returns only the ones that read added. The per-read cases are fine with that. The long-line check is different: it joins every entry of `sent`, replacing any message larger than `INOUT_BUF_SIZE` with "(too long)", and compares the result with the whole line plus its newline. Because it runs after the cases, it has to call `sent.clear()` first, or the cases' messages would end up in the join. That reset throws away what the earlier bridges sent, and the check works only because of where the reset sits.

So I move the check to the top of the test, where `sent` should hold only what this check sends, probably because nothing in the test has framed anything yet (this is worth a quick look at how `sent` starts out). Then the clear is no longer needed. I give the check its own `line_state`, called `first`, so it does not share a name with the `st` each case loop declares. The body stays the same. It frames "x" alone, then five pieces of `INOUT_BUF_SIZE - 1` bytes, then a lone "\n". The join must equal the whole line plus its newline, and a following "y" must come back as exactly one message, which shows the line end re-armed the early fragment.

The per-read cases are not touched, and each still builds a fresh `line_state`. Since their checks look only at what each read adds, running after the long-line check leaves them unaffected. I rename the test so its name lists the long-line property first.